The check never asks where the vertical cut-off piles stand. The design guide limits each pile to half the distance to the nearest other line (d ≦ s/2), but nothing checks this. The length proposal can also push one row well past that limit: for the guide's two-line example it offers 川表 2.50 m → 14.00 m. Once the piles' stations are entered, I want the tab, the report and the tables to show the spacing rule with OK or NG for each line.

The proposal should never go past s/2. When the piles at their limits still fall short, it should say so, give the best it reaches, and say what one more line would allow. When no stations are entered, the proposal should work as it does now but remind the user to check the spacing.

Today proposePileLengths treats the vertical rows as free to grow. With the guide's two-line example it finds ΣL 32.00 m and Ｃ′ 15.14 ≧ 15.00 by lengthening only 川表, to 14.00 m. Nothing stops this because the study has had no place to say where each line stands. The study is now gaining stations, saved in the companion file and entered through a placement dialog. So the check and the proposal can finally use them, and these tests have to pin down both.

I test the spacing rule through its printed sentence, spacingLine, and not through raw numbers. The same text goes on the tab, into the report and into the tables, and a documentation passage probably quotes the example's line too. That leaves one source to keep in agreement. The bounds need exact cases. A pile equal to s/2 passes (7.50 ≦ 7.50). A hundredth over fails with ＞ and ＮＧ. With stations 3.0 and 18.01 the half is 7.505, so the sentence must print the true half with three decimals. Rounding it to 7.51 would let 7.51 look like it passes.

The spacing is measured by station, not by row. Each line is compared against its nearest neighbour. A third row placed at 10.5, between the other two, halves everyone's spacing to 7.50, so each limit is 3.75, and it appears in station order as "3 行目". Several edge cases need their own wording. If only one row has a station, that line has nothing to measure against and says so. The row without a station is named as unplaced. A station on a row with no pile length does not count as a line. With no stations at all, one short sentence says the spacing is not checked. Each of these still counts as ok, because there is nothing to fail.

For the proposal, I could cap silently or simply refuse. Instead I cap each placed row at s/2 and fill the rows in order, as the tool already does. When the caps are not enough, the outcome is OutOfReach with the shortfall. In the guide's example the need is 15 × 3.50 − 21.00 = 31.50, which the tie rule takes as 31.49. The caps give only 30.00, leaving Ｃ′ 14.57 and 1.49 m missing. A second line then suggests a new line at 10.50 m, with its spacing 7.50 m, limit 3.75 m and the largest ΣL it allows, 22.50 m. Proposing a layout the guide forbids would be worse than telling the user the box or the layout must change.

For the reachable case I lower Bligh's Ｃ′ to 13.0, so 24.50 is needed. 川表 stops at 7.50 and 川裏 takes the rest, ending at 5.00, with ΣL 25.00 and Ｃ′ 13.14. With the stations cleared, the result must match the old proposal exactly, with uncheckedSpacingNote appended to the proposal lines.

To build these studies I add a small helper, placed. It starts from twoLinesExample, clears the vertical lengths and stations, and copies in only the leading rows given. Every later row is left with no pile and no station. Around this, PileProposal gains the spacingLimited and spacingUnchecked flags, and a separate ExtraLine struct describes the extra line. The files tests cover the stations surviving a save and a companion being read. The window tests cover the dialog refusing a station beyond L with stationRangeMessage, and the spacing label following the study.